Money and other number formatting now separates thousands with a narrow no-break space (U+202F) instead of a comma. The grid's numeric column sort has to order such values by their full leading number. Otherwise amounts like "12 878.18 E" land in the wrong place when a user sorts by that column.

The numeric sort test in GridTest fills a column with mixed values: "12.50 E", "9", "1,234.00 E", "-3", "1,5 ha" and an empty cell. With SetColNumericSort, the grid orders them by their leading number. Since FormatMoney and the NumEdit masks now group thousands with U+202F, the grid will show values like "12\u202F878.18 E". If the leading-number parse treats the comma as a group separator but stops at the narrow space, that cell probably reads as 12 and sorts beside "12.50 E" instead of after "1,234.00 E". The parser likely needs to skip U+202F inside the digits the way it skips commas.

I add such a value to the fill and expect it last, after "1,234.00 E". The rest of the existing order stays pinned. The empty cell still comes first and "-3" still precedes "1,5 ha", which reads as 1 by its leading number. That keeps the older cases from drifting.